Today the sound output can freeze the game. At start-up the window's thread blocks for up to half a second waiting for the sound server. A clip that finds no output blocks again while the server is looked for. A new stream is also held up while it is run once in silence. A slow or missing server costs the game visible stalls. Nothing on the window's thread should wait on the server. The output should come up in the background. A clip asked for meanwhile should still play if the output is ready soon enough to go with its light; otherwise the system beep stands in.

Right now `PulseOutput::open(wait)` does the whole connection under the mainloop lock on the caller's thread. It creates the context, connects with no autospawn, and then sits in `waitLocked` until a deadline. The context state callback, write requests and an alarm all signal the threaded mainloop to wake the waiter. Settling a new stream works the same way. `uncorkLocked(Wake::UntilStreaming)` waits up to `WakeWait` for the server to acknowledge the uncork, then waits `SettleTime` more for its rewind. `ClipPlayer` calls this with `OpenWaitMs` in its constructor and with `ReopenWaitMs` from a clip that finds no output. Every one of these is a bounded but real stall on the window's thread. The cause is structural: readiness is learned by blocking, not by being told.

I want `open()` to only start things and return. It should report false only when not even a start is possible. If the context exists and is in a good state but not yet ready, the server may still answer, so I leave it alone and return true. If the context is ready but the stream is gone or bad, I make the stream again. Progress then has to arrive through libpulse's own callbacks. I will register static `onContextState` and `onStreamState` trampolines in place of the `wakeWaiter` lambda. They drive the next step: make the stream when the context is ready, and start settling when the stream is ready. They tell the owner through a `changed` callback passed to the constructor. The two waiting primitives, `waitLocked` and the `Wake` enum, go away, and so do `WakeWait` and `uncorkAcknowledged`.

Settling also has to become event-driven. When the stream comes up I queue `SettleLeadIn` of silence and uncork it. When the server acknowledges the uncork, I arm a `pa_time_event` for `SettleTime` on libpulse's mainloop. When it fires, `settledLocked` corks the stream again, sets `settled`, and calls `changed`. `isOpen()` must mean "ready for clips", so it depends on `settled`. A new `isOpening()` covers everything between a started open and either readiness or failure. I pass the lead-in length into `leadInLocked` instead of a wake mode.

The edge cases are mostly about lifetimes and threads. `changed` runs on libpulse's thread, probably with the lock held, so its contract is that it must return at once and must not call back into the output. `ClipPlayer` only posts a queued `onOutputChanged` to its own thread. A pending uncork operation and a pending settle timer must both be cancelled whenever the stream is dropped or the output closes; `cancelSettleLocked` sits beside `cancelUncorkLocked` for that. The destructor's teardown probably needs a look to make sure it goes through those paths. A failure during opening must also fire `changed`, so that the player stops waiting and can record the failed open.

On the player side, a clip asked for while the output is opening is held in `waiting`. A precise `lateTimer` is set to `LateStartMs`. If the output becomes ready before the deadline, the clip plays whole. If not, `giveUpWaiting` drops it and beeps, as happens without a server. A newer clip replaces the waiting one, just as it cuts off one that is playing. `ReopenIntervalMs` still limits how often a missing server is looked for again. An `outputChanged` signal and `outputOpening()` let the window show the state.

Tests should pin down several things. Construction and `playClip` must return without blocking when no server answers. A clip asked for during opening must play if readiness comes within `LateStartMs` and beep otherwise. A second clip must replace a waiting one. `isOpen()` must stay false until the settle pass has finished. Losing the stream must emit `outputChanged` and let a later clip reopen it.